The game's state is kept as a bare number. 0, 1, 2 and 3 stand for splash, play, game over and title screens, and tests and the frame loop compare against these magic integers. The state should instead be a named type whose values say which screen they mean, so code and tests read clearly and a wrong value is harder to mix in by accident.

Today Game.GameState is an int. RunFrame switches on it with case 0 through 3, calling SplashFrame, PlayFrame, GameOverFrame and TitleFrame in turn, and BeginNewGame sets it to 0. The start-up tests check EXPECT_EQ(Game.GameState, 0). ResetGameGivesEveryVariableItsStartValue writes 7 on purpose to show that ResetGame leaves the state alone. The numbers mean nothing unless you already know the mapping. I am moving GameVariables::GameState to a scoped enum with Splash, Play, GameOver and Title. A scoped enum stops implicit conversion to and from int, so every assignment and comparison has to use a name. That is the point of the change, but it also breaks every spot that still uses a number.

The out-of-range values are deliberate. The reset test stores 7, and the frame-loop test stores 4 to check that an unknown state draws nothing but still takes events. Those cases keep the same values through static_cast<GameState>, which is valid because the enum's underlying type holds them. RunFrame's switch has no default, so 4 still falls through and draws nothing. In this file the start-up test should now expect GameState::Splash, and the reset test should compare against the same cast 7. Sprite's kind argument becomes a typed SpriteKind along the same lines, so those callers need updating too.